Before a module file is loaded into the shell, the check today only looks at which Qt major version it names. A FIFO or other non-regular file in the module's place blocks the shell's start. An ELF file whose dynamic section is malformed is also passed on to the dynamic loader, which trusts its counts and offsets. Such files should be refused with a reason before loading is attempted.

Today QtMismatch calls QtMajors on the file. It returns a message only when one of the named Qt majors differs from QT_VERSION_MAJOR, so a file that is not a regular file, or one with bogus dynamic-section counts or string offsets, gets an empty answer. Loading then goes ahead. The parser already walks the dynamic section, so it is the natural place to notice those faults. I am splitting it into Inspect(file, error, refusal). QtMajors keeps its signature and simply calls Inspect with no refusal, so its other callers stay untouched. QtMismatch asks for the refusal and returns it before looking at the majors.

Edge cases: a file that does not exist, or is not ELF, must still produce no refusal, so loading can report its own error. The refusal has to come before the mismatch text. Tests should pin down that a FIFO is refused without blocking. They should also cover a truncated or out-of-range string-table offset, and a missing file still mismatching as empty.